Several source files no longer match the project's formatting style. Many lines run past the column limit, some switch statements pack several case labels and their returns onto one line, long conditions and nested ternaries are crammed onto single lines, and at least one include block is out of alphabetical order. This makes the code harder to read and review and makes every later edit noisy, because whoever touches these files next picks up unrelated reformatting. The wanted outcome is for these files to match the style mechanically, with no change to behaviour.

In this file, several statements run past the project's line limit. Guid::brace_form passes a long snprintf argument list on two very long lines. The length and dash checks at the top of Guid::parse overflow their first line, and the call that chains five hex() lookups is one long line. CArchive::need, ReadString, ReadVariantFromArchive and ReadDword each have a throw or an expression that overflows. Two spots are dense rather than long. The hex-digit classifier inside parse is a three-level nested ternary written on one line. fixed_size puts several case labels and their return on a single line. None of this is wrong, but it breaks the style the rest of the project follows. The test helper and the other sources that change alongside this file have the same problems, for example the show() switch, value_text, is_number and number_of.

The cause is probably drift. This code was written or edited by hand and never run through the formatter, so the layout reflects what each author typed. I want to apply the project's formatter configuration across the affected files in one pass. The alternative the code invites is to fix the worst lines by hand as they come up. That leaves the tree half-conforming and makes every future edit carry reformatting noise. A single mechanical pass fixes everything at once and gives a clean baseline that a format check can enforce.

I keep the pass purely cosmetic, which means accepting some of the formatter's choices as they are. Single-statement ifs such as need() and the bytes_count % 2 check wrap their throw or return onto the next line but get no braces. Adding braces would be a style decision beyond line wrapping, and I'd rather not mix that in. The nested ternary in parse ends up with each condition and result on its own line, aligned in columns. That actually makes the digit classification easier to read: '0' to '9', then 'A' to 'F', then 'a' to 'f', else -1. fixed_size gets one case label per line, with the return indented under each group, matching the layout used elsewhere.

The edge case I care about is that nothing semantic moves. In the ternary, reflowing must not change how the conditional operator associates, and it doesn't, since only whitespace changes. In ReadDword, the OR of the four shifted bytes keeps its explicit parentheses around each shift. The switch reflow keeps the fall-through groups intact: VT_I1 and VT_UI1 still return 1, and VT_R8, VT_CY and VT_DATE still return 8. No string literal, format string or exception message changes.

Other files need the same treatment so the tree is consistent. The test helper's show() switch and its global environment registration get the same layout. The expression and value-text code needs its kTypes table, needs_quotes condition and compare map wrapped, and its sstream include moved after memory so the include block is in order. The numeric helpers need their case lists split one per line. There may be other files I haven't checked, so the formatter should run over the whole source tree, not just the ones I know about.

No new behavioural test is needed. What has to hold is that the code builds and the existing archive, GUID and variant tests pass unchanged. That covers round-tripping a brace-form GUID through parse, reading truncated archives that must raise kEndOfFile, and the odd-length text check. Beyond that, running the formatter in check mode should report no differences, which is the guard that keeps this from drifting again.